Run reports now carry a tile's quicklook pictures on each tile's last file record: the hillshade and slope images, the extent, the SRS, the unit, the elevation and slope range, and the contour count. The code that reads a report back still drops all of this, so anything rebuilt from a saved report loses the pictures. The reader should bring the quicklook back with the record. Because a report file can be damaged or written by someone else, the reader must accept a quicklook only when its extent can actually place the tile.

Today ParseFile builds a FileRecord from the step, input, output, outcome and the other fields, and ignores any "quicklook" key. Now that FileRecord has an optional Quicklook and the writer emits one through QuicklookJson, a report does not survive a write and a read. The writer turns a non-finite real into null through Real, so the reader has to map null, or a missing key, back to NaN. A small RealOr helper does that, returning NaN unless the value is a number.

I am keeping parsing of the quicklook separate from the record's own validity. A bad quicklook yields nullopt for the quicklook only. It never rejects the whole FileRecord, because the step and outcome are still worth keeping. The text fields (hillshade, slope, srs, unit) go through the existing Text helper, and contour_lines goes through Figure into a local int64_t. The extent is the one thing a viewer cannot do without. It needs west < east and south < north, written negated so that NaN fails. The widths east−west and north−south must also be finite, because two huge finite bounds can overflow to infinity. z_min, z_max and slope_max may stay NaN, meaning unknown. I add <cmath> for std::isfinite and NAN.

Tests should check a round trip of a full quicklook, including null z values coming back as NaN. They should check that no quicklook key, a non-object value, a missing or non-numeric bound, inverted bounds, equal bounds and bounds whose span overflows each leave quicklook empty while the record still parses. They should also check that a wrong-typed text field or contour_lines drops the quicklook.